Replaying a saved settings file from the command line should behave like a normal conversion of that picture, and today it does not. It writes its outputs under fixed names in the output folder rather than the names a conversion would use. It ignores --json. It can write over the picture or the settings file it reads. It decodes the picture with no size cap. It can crash on out-of-memory. It prints paths and messages exactly as given. Replay should name, write and report its outputs as a conversion does, refuse to overwrite its own inputs, and fail cleanly with a clear message.

Today ReplaySettingsCommand does all the work itself. It reads the settings file through a local ReadSmallFile that has its own 1 MiB limit, then parses it with ParseSettingsJson. It takes the picture either from the command line or next to the settings file, and decodes it with a plain ReadPicture(Local(picture)), which passes no pixel cap and no cover. It replays into a Session. It then saves through Session::SavePathsInFolder, so the file names have nothing to do with the names a conversion plans. Last, it compares the replayed settings against the recorded ones. None of the conversion path's output planning, JSON reporting or warnings is used. A second copy of kMaxSettingsBytes sits in the GUI code as well.

My approach is to treat the replay as a one-picture conversion and not grow a parallel writer. I will build a copy of the CliOptions with the recorded mode, method and resize. If no picture was given, the copy points at the picture named in the settings, next to the settings file, and its pictureFiles list is cleared so that PictureFile resolves to that path. The copy then goes through PlanOutputs, WriteOutputs and OutcomeJson unchanged. Its warnings and notes go to stderr, and a JSON line goes to stdout under --json. The other option would be to teach SavePathsInFolder about naming options, but that would duplicate the conversion's rules and drift from them.

Several pieces now come from shared code. ReadSettingsFile replaces the local reader, and the GUI switches to it too, so the size limit lives in one place. The picture is decoded with kMaxPicturePixels and CoverToReplay(recorded), so the cover matches what the recorded session started from. Replay now returns a Result<Session>, so a settings file that does not fit the picture becomes an error message, not an abort. The GUI callers of Replay have to handle that Result as well.

Before any decoding, InputAmongOutputs checks the planned names against the picture and the settings path. A replay then can never overwrite what it reads, which matters because the default picture sits in the same folder as the settings. The SHA-256 of the picture is taken from the file we decoded. If WriteOutputs records an error, we still print the JSON outcome and then fail.

A few details need care. Under --json, the "identical" line goes to stderr so that stdout holds only JSON lines. Every path and message outside the JSON line passes through Printable before it is printed. The settings file is read through options.settingsFile when that is set, and otherwise through the encoded form of options.settings. All of this goes into a ReplayAndCheck helper, and the command wraps it in a catch for std::bad_alloc that reports "not enough memory to replay" and exits 1.

Tests should check the following. A replay writes the same file names a conversion with the recorded mode and method would write. It refuses, before writing anything, when an output would land on the picture or the settings file. With --json, stdout contains only the JSON line. A matching replay exits 0, and a differing one exits 1 and lists the differences. An oversized or unreadable settings file, or a picture over the pixel cap, gives a single error message and exit code 1.